When the client runs from the standalone package, the package's folder is deleted at exit, and the run's log goes with it. Nobody can read the log afterwards to see what went wrong. The screen-capture save dialog also starts in the current folder, which can be that doomed package folder. In an ordinary window, the client does not remember where the operator left it between runs. I want three things: the run's log kept per user, save dialogs that start in the user's documents, and the ordinary window reopening where it was or at a sensible default.

At present the main form reads its configuration and logs the package report, but does nothing about the package's fate. StandalonePackage::destroy removes the save folder at exit, and the client log probably lives inside it, so the log vanishes. The capture dialog builds its suggested name from QDir::current(). When the window is not in kiosk mode, nothing sets its size or position, so it opens wherever Qt puts it. Nothing writes its geometry at close either.

For the log, I hand the package the log path and a per-user "runs" folder under userStateFolder() right after the report is logged. I do this only for interactive runs, and only when that folder could be created. The copy itself happens in destroy, just before the folder goes. This is the only moment the log is complete, and destroy already decides whether the folder is really removed. It copies only a log that lies inside the save folder, and it trims the runs folder by name so only the newest are kept. I keep the geometry and folder helpers in a small platform unit rather than in the form. That way the read, write and placement logic can be tested without a window.

For the window, I add an else branch beside the kiosk setup. It reads the stored rectangle, but only when interactive, and runs it through placeWindow against the screen's available geometry. It falls back to the primary screen when the form has no screen yet. The -x, -y and -m switches still apply later, when the window is shown. In formClose I write the rectangle only for a normal-window, interactive run that is neither maximized nor full screen. Otherwise a maximized size would be stored as the normal one. The capture dialog and chooseExportFile, when given no folder, start in documentsFolder(). While I am in the constructor, I also create the link-loss banner over playerArea.

Tests should pin down several things. A geometry round trip should survive. Empty, short, garbage, too-small and negative-size files should all give nothing, and so should a missing file. The default should be centred at 80 % of the available area. A stored rectangle mostly off screen, or on a screen that is gone, should fall back to the default. For the log, a package test should leave eleven old runs, add the new one, and find ten left: the newest holding the last run's content and the two oldest gone.